On a serial console, the error area is resent in full every time the errors are refreshed. At slow baud rates such as 9600 that area takes over a second to send, so the line falls behind the live status. The error area should instead go out with the other changing fields, no more often than the serial refresh interval, and only once something has failed. The tests should pin this timing down.

Today refresh_errors writes the error area straight to the UART. The existing test checks that nothing is sent before any failure. After report_data_error it expects the output to start with the cursor move to row 11, to contain the row-13 entry for 000000123454 (1.13MB), to reach row 24, and to leave out row 25, the footer. That is fine at 115200 baud, but refresh_errors probably runs far more often than a slow line can carry a full area. I want the status tick's serial repaint to own the timing. It already paces itself to the baud rate and to serial_refresh_interval, so refresh_errors should only mark the area as due, and only once an error exists. Adding a second throttle inside refresh_errors would duplicate logic the repaint already has.

In this test I reset serial_error_area_due before starting and check that it stays false when nothing has failed. After a failure I check that it becomes true and that the UART output is still empty. I then call serial_mirror_region(10, 0, 23, 79) myself and confirm the row-13 text appears. At the end I clear the flag so it cannot leak into later tests. The interval behaviour itself belongs in the status tests. A related point is that the mirror now ends each repaint with reverse video switched off, so those tests' expected strings change as well.